The re-format path for an already produced disk lives in one long routine. That routine finds the recorded system information, reads and checks the system block, works out the capacity, rebuilds the system information, rewrites the block and then goes on to firmware and file systems. Because it is one piece, each step is hard to review or reason about alone, and a refusal path is easy to break without noticing. I want the routine split into clear steps with its behaviour unchanged: the same refusal messages, nothing erased until every check has passed, and the same capacity on every repeat.

Today RunHighFormatOnly does everything inline. After the settings paths, geometry, system information and code are sent, it probes the system positions through sysinfo::ForEachSystemPosition at page times E until a sector carries the signature, and copies that sector into a local array. It then takes the system block and the pages in use from it: the system information, zone information and table bitmap pages, followed by code pages until an empty slot. It refuses when the block is at or past blockPerChip or a page is at or past pagePerBlock, reads each page's content, sums the capacity from the zone information, classifies it against the bins, rebuilds the system information around the kept fields, checks the zone plan, and finally erases the block and writes back each page with a read-back compare. A local lambda, refuse, sets the status text and turns the bar red.

I want each of those phases to stand alone while their order stays exactly as it is. The state they share is the geometry factors E and pages per block, the found sector, the system block, the page list and each page's content. I'll gather that into one small struct, RecordedSystemArea, so the steps don't pass half a dozen references to each other. Its sectorOf helper computes the formula (sysBlock × P + page) × E, and zoneCount replaces the one place that worked out the zone count by hand. The refuse lambda becomes a free RefuseReformat function, so every step can refuse in the same way.

Splitting the function into separate methods of the class would be the obvious alternative, but most steps touch only the job and the area. Only rebuilding the system information needs members, namely sysInfoInputs and BuildSysInfo with the port, so that one is the only new member function. The rest are free functions. The zone plan check stays in RunHighFormatOnly because it calls zonePlanProblem and sets the bar before refusing. Keeping it there also keeps the rule visible in one place: nothing past the checks runs before RewriteSystemBlock.

One ordering detail needs care. The copy of the found sector into rec.SysInfo used to happen just before the capacity classification. Now it will happen at the start of the rebuild, after classification. I need to check that the bin rows filled in between don't read rec.SysInfo. They probably come from the settings, but I'll confirm before relying on it. The cancel check after the probe must still return msg::kCancel before the "No system information found on the flash" refusal. Content index 0 must stay the system information page and index 1 the zone information page. That holds as long as the page list keeps its order of system information, zone information, table bitmap, then code pages. The rebuilt sector is copied over content[0] only after the erase, as before.

The messages stay word for word: the damaged system block beyond the flash, the page beyond the block, and the read, write, verify and erase codes, each with its red bar. The timeouts stay paired with their calls, kProbeTimeout for probing and kSystemReadTimeout and kSystemWriteTimeout for the block. Nothing outside this file should need to change. The station and job interfaces stay the same, and the step after the rewrite, the config table write, is untouched.

For tests, the existing re-format tests should pass without edits, and that is the main check. Beyond that, a test should pin down the refusals. With no signature anywhere, or a system block or page out of range, the job ends red with the exact text and the fake firmware records no erase. A zone plan that doesn't fit must also refuse before any erase. On a good disk, two re-formats in a row should report the same DiskSectors, and the rewritten pages should be read back equal.